Merging a long game list into a table is slow. Every value written looks its column up by name, and each lookup scans the columns from the first one. Lookups should be quicker and give the same results: letter case ignored, and a failure when a name is missing.

Today `Cursor::FieldIndex` calls `FindColumn(data_->Columns(), column)`. That is a scan from the first column that ignores letter case, and it runs once per value. Rows are written column after column, so the scan for each field walks past every column before it. I want `TableData` to remember where the last hit was and start the next search just after it. The search first matches the name exactly as spelled, wrapping around the column list. If that misses, it falls back to `FindColumn`, so a name spelled in other letters still resolves. A hash map by name is the other option, but case folding would have to go into the key, and a remembered start already makes the usual in-order lookup a first-try hit.

The guess is `mutable` because lookups happen through const methods. Whether a table is ever read from two threads at once probably needs a look. With no columns, the loop never runs, so the modulo is never reached. A guess equal to the column count wraps to zero. The fallback leaves the guess as it is. If two columns differ only in letter case, the exact spelling now wins, which may not match what `FindColumn` picks. Tests should cover in-order and random-order lookups, a name in other letters, and a missing name giving -1 so that `FieldIndex` fails.